Creating an image is rejected in cases the documented memory limit should allow. The limit is meant to cover width × height × depth bits, but the check counts rows after padding to 4 bytes, so some sizes fail only because of padding. A 9459 × 9459 24-bit image is one example. Sizes whose padded block cannot fit the 32-bit size fields, or whose width or height cannot fit the header, must still be refused. Separately, Create should not reset the image's pixels-per-metre resolution fields away from what was already set.

Today Create bounds the unpadded product first. It compares width × height against the limit in bits divided by the depth, so the later multiplication cannot wrap. It then computes the padded stride and the padded pixel bytes, and rejects the image when those bytes exceed VXIMAGE_MAX_MEMORY or when width or height exceeds the largest LONG. That second comparison is what makes padding count against the limit. Near the boundary, an image whose bits fit is refused. With 9459 × 9459 at 24 bits, padding puts it 10,964 bytes over.

I'll leave the first, unpadded check as the actual limit. After it, the only remaining concern is whether the whole block can be described. The header size plus 4 × 256 palette bytes plus the padded pixel bytes must fit in 32 bits, because biSizeImage and the block size are 32-bit. The LONG checks on width and height stay. I prefer this to padding-aware arithmetic in the first check because the limit is documented in terms of bits.

The edge case that matters is a very tall, narrow image. A width-1, 1-bit image of 0x7FFFFFFF rows is only about 256 MiB of bits, but every row pads to 4 bytes, so the block is roughly 8 GiB. The 32-bit block check has to catch it, and it replaces the old case that relied on the padded-bytes limit. Tests should check that 16384² at 8 bits still has its exact DibSize, that 9459² at 24 bits now succeeds, and that the tall 1-bit case is still refused.

Create also overwrites biXPelsPerMeter and biYPelsPerMeter with DpiToPelsPerMetre of the stored DPI. Those fields are already kept by SetXDpi/SetYDpi or construction. Recomputing them here can probably drift from the stored value, so I'll stop writing them in Create and note why in a comment.